The collection window's source file has drifted away from the layout the rest of the code base is moving to. Its includes are out of alphabetical order, with a few project headers added at the end of the group instead of where they sort. Constructor initializer lists are packed several to a line. Braced lists, long ternaries and wrapped calls are indented inconsistently. The goal is to bring this file in line with the shared formatting conventions, as the sibling windows are being brought in line, so that later diffs stay small and readable. Behaviour must not change at all.

The file builds the "Cobrança Telefônica" window in TmovCobranca. It opens the lookup datasets, sets up the client and debt grids, and wires the selection, rate and closing logic. The logic is fine. The problem is layout. The includes for billing/cobranca/MarcacaoDebitos.h, billing/cobranca/TotaisCobranca.h, janelas/potenciais/AvisoSelecaoVazia.h and framework/ListaCombo.h are tacked on after the framework group rather than sorted in. The initializer list crams several members per line, and the parameter list aligns continuations under the opening parenthesis. The brace-initialized lists for GridColumn and the range-for loops are written without inner spaces. The same inconsistencies appear in the client register, the agreement page and the attendance window, which are being reformatted the same way, so this file should match them.

I'm applying the same mechanical style across the whole file rather than fixing only the worst spots. Partial fixes would leave the file half in one convention and half in another, and the next automatic pass would churn it again. The target style puts one initializer per line with a leading comma. It breaks long declarations before the `=` and puts spaces inside braced lists. Continuation lines get a fixed indent instead of alignment to an opening parenthesis. Includes are sorted alphabetically within each block. I keep the existing blank-line grouping between the generated ui headers, the project headers and anything after them. I'm not touching comments; the destructor's explanation about losing focus and m_trocas stays word for word.

The only part with real risk is moving includes. Now MarcacaoDebitos.h and TotaisCobranca.h come before data/Dataset.h, and AvisoSelecaoVazia.h moves after the janelas/cobranca and janelas/comum headers. If any of those headers quietly relied on something already included above it, the file will stop compiling. That would be a latent bug in the header, and the fix belongs there, not in preserving a fragile order here. Probably they are self-contained, but a full build is the check. The same applies to the sibling files, where finance/SelecaoClientes.h, the framework/dataaware headers and system/MarcacaoRegistros.h all shift position.

Everything else is whitespace and line breaks. The member initializers keep their order: m_sistema, m_relvanta, m_fiscaloria, m_acoes, m_fonteClientes, m_fonteDebitos, m_selecao, m_ui. There is no new reorder warning, and no initialization-order change, which matters because m_fonteClientes and m_fonteDebitos use `this` and the fiscaloria tables. The ternaries in Filtro and SelecionarAgendamento only move their break to before the `=`. The one in AplicarTaxas that picks TP_CLIENTE or an empty string keeps its condition, clientes active and not empty. The closeEvent confirmation keeps the same message text, buttons and comparison against MessageAnswer::Yes; only its indentation changes.

Nothing outside these files needs editing for this. If the project carries a formatter configuration, it probably already describes this style and these files simply hadn't been run through it. I'll check that the settings agree with what I produce, so the layout doesn't bounce between tools.

There is no behaviour to test beyond "unchanged". The build must succeed with the reordered includes, and the existing tests around the collection window, debt marking and totals should pass untouched. A useful extra check is that running the formatter again over the file is a no-op. That shows the result is stable and the file won't drift again.